The consensus settings review runs only once, after the first day that holds beams. A beam that first appears on a later day keeps blank settings and is averaged without a window or threshold. The batch tool can only warn about this afterwards. In the dialog, escaping the forced edit and then pressing OK also runs the consensus with blank settings. A beam should never be consensed without both values. A day that brings an unset beam should be reviewed that day. If a review leaves any beam unset, the run should stop before that day's consensus, and the outcome and the dialog should name the beams.

Today the worker reviews the settings when `reviewPending` is set and the beam table is not empty. It then waits on the continue and cancel events. Only when the cancel wins does it check `settingsMissing` and stop with `SettingsMissing`; otherwise it clears `reviewPending` and never reviews again. That leaves two holes. A beam first seen on a later day never reaches a review. A host that goes on after the review, as the dialog does after OK, runs the consensus with unset rows. The batch tool's `warnLateBeams` exists only to report the first hole after the damage is done.

I'll make `settingsMissing(job)` a second reason to review, alongside the first-day trigger. A later day that adds an unset row then gets its own review. I'll also check `settingsMissing` after the wait whatever the wait returned. If a row is still unset, the run stops with `SettingsMissing` before the consensus; only after that does a plain cancel count. `reviewPending` has to clear right after the wait, or a stop would leave it set. I could instead let unset beams fall back to defaults, but that silently averages with values nobody chose, which is the complaint itself. The window and percent test should live in one place (`hasConsensusSettings`) so that `finishRun`'s list of missing beams and the check agree. With late beams no longer possible, `warnLateBeams` and its call in `runBatch` go away. The dialog's `showOutcome` needs a section for `SettingsMissing`: it names the beams, says to give them in the review, and says nothing was written for the day the job stopped on.

Edge cases matter here. Continue can win when both events are set, so a review that fills every row and also sets cancel still runs that day's consensus. That case must keep behaving as before. A review that sets only the threshold still leaves the beam missing its window, and the outcome should say "no window" alone. When the host cancels because of the unset row, as the batch tool does, the status must still be `SettingsMissing` and not a plain cancel.

In the worker test fixture, `addDwell` needs optional azimuth and elevation arguments so the scripted read can add an oblique beam (azimuth 90, elevation 66.4) on 16 June whenever the day already has periods. Existing tests whose review left rows blank would now stop early, so their reviews must fill every row. A small `fillSettings` helper does that, and an `unsetBeams` counter lets tests see what a review or a consensus found.

The first new test should run three data days where every review fills the rows. It should pin exactly two reviews, on the 15th and the 16th, each finding one unset row, and no consensus run that ever sees an unset row. The second test is a table of cases run with `ClearBeamSettings` between them: a review that changes nothing, one that sets only the threshold, a host that cancels, and a review that fills the first day but leaves the late beam unset. For each I check the consensus runs made (none, or winds once for the last case) and that reads stopped on the day read. I also check the status, the described missing beams, the final "Operation canceled." main line, and that the cancel event does not poll as set afterwards.

I'll add a dialog test too: escape the forced edit, press OK, and expect the stop box text naming the beam and the date. Nothing should be written, and the process button should be enabled again.